The link tests check too little to catch the failures they are meant to catch. For the attributes case, the tests pass no dates, so a call that gets past the link check may leave nothing visible. Any error counts as a refusal, and nothing notices if the link's own timestamps change. The copy test also passes when the link is merely gone, even if no file replaced it. I want these tests to fail whenever a write reaches the target or the link itself. A refusal should have to be an access-denied error. A copy onto a link should have to leave a regular file in its place.

Here is what the fixture does now. It plants a link named link.dll pointing at OUTSIDE/target.dll, with the target's mode set to 0644 or 0444, and records the target's stat. After each write-like call, ExpectTargetUntouched compares the target's modification stamp against that record. LinkStillThere returns true when lstat succeeds and reports a symlink. Each case in NoWriteGoesThroughALinkAtTheLastComponent counts as refused when its call returns any failure at all.

The attributes case is the weakest of these. Its FILESTATUS3 is all zeros, which means "clear read-only, hidden and system, keep the dates." A zero date means "keep", so a DosSetPathInfo call that slipped past the link check would stamp nothing. On a 0644 target it would also change nothing else, and the test would still pass. There is a second gap. A call could stop at the link rather than follow it, and change the link's own times without failing. Nothing in the tests looks at those times. The refusal check also accepts any error code, so an unrelated failure, such as a bad level or size, would look like the link guard working.

I will make these checks stricter without changing what the cases do. The attributes case gets real dates for both last write and last access, a day in 2001 at a fixed time. A call that went past the check would then have something to write. Elsewhere, SetPathInfo is being pinned to write any stamp that differs from the file's, so nonzero dates will take effect. The case will count as refused only when DosSetPathInfo returns ERROR_ACCESS_DENIED. After planting the link, I set the link's own access and modification times with utimensat and AT_SYMLINK_NOFOLLOW. That call needs fcntl.h. I use a fixed time, kLinkTime = 1000000000 (2001-09-09), which is far from both now and the target's stamps. LinkStillThere becomes ExpectLinkUntouched. It asserts that lstat works, expects a symlink, and expects both of the link's stamps, in seconds, to still equal kLinkTime. A link that was stamped, replaced or deleted now fails the test at that point, not as a false boolean with no detail.

I considered keeping the boolean helper and adding a separate time check next to it. Its only other user is the copy test, which wants the opposite answer. Negating it there is a weak check in its own right, because it passes if the link simply disappears. So that test will lstat link.dll directly, assert that it exists, and expect a regular file. Its content must read "new revision", and the target must stay as it was.

There are edge cases. The link's stamps are compared only to whole seconds, which is enough given how far kLinkTime is from any time a stray write would set. The "times" case already passes explicit times, so the new link-stamp check covers it as well. Whether ERROR_ACCESS_DENIED is what the attributes path actually returns for a link still needs a look in the implementation. If it returns something else, this test will say so, and that is intended. The other cases keep their any-failure check for now.

After this change, the tests should establish five things for both modes. Every write path through the last component fails. The attributes path fails with access denied. The target's stamps are unchanged. The link remains a link with its planted times. A DCPY_EXISTING copy replaces the link with a regular file and leaves the target alone.